The tool treats a variable's former name as an alias. In a second-title file, a line that sets "rconpassword" is read as the rcon password, and edits look through former names in the same way. The server does not do this. To the server, "rconpassword" is a separate variable that it never reads, so the tool reports a setting that has no effect. Names are also compared in two ways: some places fold only ASCII letters, others fold any case. Wanted: former names are reported for what they are, and every name comparison follows the server's rule.

Today `Title::bindingOfFileVariable` is the lookup that the reader, `commandMeaning` and the write command all use. It hashes a name with `caselessHash` and probes `nameSlots`. `makeTitle` fills that table with the bindings and, past their end, with the entries of `formerNames`. When the probe lands on a former name, it returns the binding of that name's `current` variable. So "rconpassword" in a second-title file fills the same `LastSetting` as "rcon_password". `Title::binding` wraps this lookup and rejects matches whose own variable name differs. Names are matched by a local `equalsAsciiCaseless`. In other places, `commonVariable`, the common command match, the removal of repeated other changes and `sameVariable` use `Qt::CaseInsensitive`, which also folds letters outside A to Z. The server folds only A to Z, so the two rules disagree on such names.

The alias itself is the root problem. The tool's picture of a file should match what the server does when it runs the file, and the server never maps an old name onto a new one. I am not going to keep the aliasing and merely add a warning. A value read through the alias would still appear as the current setting, and a later save would rewrite it as if it took effect. Instead I drop former names from the hash table, so `binding` only ever resolves a binding's own variable. I add `formerName`, a separate lookup that finds a former name's entry. A linear `std::find_if` is enough, because there is at most a handful of former names. `bindingOfFileVariable` and `nameAt` go away. All comparisons switch to `sameName` from `console_commands.h`, and the local helper goes too. I still need to check that `caselessHash` folds exactly the letters that `sameName` does. If `sameName` treats two names as equal, their hashes must also be equal.

Callers change with this. `commandMeaning` uses `binding`, then the common variables, and only then `formerName`. For a former name it says that this is an earlier name of the current variable, which the server reads instead. The write command loses `sameVariable`. A `--set` and an `--unset` now clash only when `sameName` says their names match, and the binding for a change comes from `binding`. The reader's `isKnown` used to accept only binding names and former names. It now also accepts common variables and variables the file set earlier, unless the name is a server command, since a command of the same name runs first. That set has to be filled with folded names as the reader meets settings further down, and I need to confirm it is.

Edge cases. A file may set both "rconpassword" and "rcon_password". After this change the two no longer compete, and only the current name drives the rcon password. "RCONPASSWORD" must still be found as a former name, while a name that differs only in a non-ASCII letter's case must be treated as a different name. A file that sets only the former name should now leave the rcon password at its default.

Tests should cover these cases. Reading a second-title file that sets only "rconpassword" leaves `rcon_password` unset, and `commandMeaning` gives the earlier-name text for it. `--set rcon_password` together with `--unset rconpassword` is no longer reported as a conflict, while the same name in another case still is. A bare "NAME VALUE" line is recognised as a setting for a common variable, or for a variable set earlier in the file, but not when NAME is a server command.